Loading a language file costs far more memory than the file's size suggests. The reader keeps the whole parsed document for the life of the translation object, and today every node is a full tree record with its own name, text, attributes and vector of children. A file with very many small elements therefore costs many times its own size. Loading a language file should cost memory in proportion to the file, whatever its shape. A file of about a million empty elements should stay within ten times its size. Loading, message reading and form translation must behave as before.

Right now CMultilingua owns the document as a std::unique_ptr<T_no_xml>. m_forms is a raw pointer into the children vector of the FORMS node. T_no_xml is a struct that holds its type, a QString name, a QString text, a QXmlStreamAttributes and a std::vector<T_no_xml> of children. So every empty element pays for all of these, plus heap blocks. That per-node overhead is why a wide, shallow file blows memory up. The cure belongs in the XML layer: the document becomes a compact store of small records in document order, with names and texts pooled. T_no_xml becomes a light handle into it, read through ObterNo, ObterFilhos, ObterNome and LocalizarFilho.

That reshapes this class's interface. CarregarDocumento takes a CDocumentoXML by value and moves it into m_documento, instead of taking a unique_ptr to a tree. LocalizarFilho returns std::optional<T_no_xml> instead of a pointer. So CarregarMensagens and LocalizarForm take or fill an optional, and their comments say "none" where they said "null". ListaNos becomes the document's child list type, CListaNosXML. m_forms then holds that list by value instead of pointing into the tree. This works because handles are cheap to copy and m_documento keeps the storage alive. The header's include changes from memory to optional. I could keep a unique_ptr around the new document, but it adds nothing once the document is movable.

There are edge cases around lifetime. m_forms has to be reset in CarregarDocumento before m_documento is replaced, so it never outlives its storage. The handles probably depend on the document staying alive, so test helpers that return child lists need to keep their documents somewhere. A static deque does that. Tag comparisons now work on a QStringView name.

Callers need work too. CarregarArquivo passes leitor.LerDocumento() straight in. The background reader in CGerenciadorIdioma keeps a unique_ptr<CDocumentoXML> and moves *preparado into CarregarDocumento. A test should write a file of over a million empty elements, load it with CarregarArquivo expecting CARGA_OK, and check that peak memory above the start stays within ten times the file size. It should be skipped under AddressSanitizer or when no peak can be measured.